The shared state fields ModoIntro, Proposito, Contexto and ModoEstadistica hold short magic strings such as "MS", "Modif", "PF" and "SRC". A typo compiles and then silently misbehaves. The wanted outcome is that only valid values can be set, that they are checked at compile time, and that they read clearly. The tests should also use them.

The member-window test fixture sets Proposito to the literal "MS" to open the BSocios finder. Its abrir helper takes a const char* mode such as "Intro" or "Modif" and turns it into a QString for ModoIntro. Elsewhere, Despacho::vaciar and the menu handlers clear these fields or assign codes like "D", "R", "LS" and "SRC". Nothing constrains what gets written, and nothing constrains what windows compare against. Since the estado fields are becoming typed enumerations, every writer and reader has to move with them, and that includes this fixture.

In the fixture, buscador should set Proposito::ModificarSocio, and abrir should take an Edicion. That way callers pass Edicion values and can no longer pass raw text. The comments should name the purpose and the mode, not the old codes. The remaining callers of abrir in this test probably pass "Intro" or "Modif" and still need converting. A test should pin down that the finder opened for member modification, and the editor in add or change mode, behave exactly as before.